Today the ledger printing only handles a single month's ledger page. We also need to print a ledger covering a whole period for one account. It should use the same layout, heading and footer as the month ledger. It starts with the carry-forward row, then runs month by month through the postings, each month closing with its 月計 and 累計 rows under a rule. Every page also needs an "N/M" page number within that ledger. This matters because period ledgers are a standard report and currently cannot be produced.

The month ledger code keeps its building blocks private in an anonymous namespace. OpenLedgerLayout opens the columns, captions and fonts. TableLine formats a grid row by trimming texts and spacing out the counter-account with SetKamoku. TotalLine puts the caption and figures into a tab layout. LineOnPage reads lPageLineNumber[1], and RuleUnderCurrentLine draws a rule across the table. TableLine reads straight from a CellTable. A period printer builds its rows from posting data instead, so it cannot reuse TableLine as it stands. It also needs its own page-start handling for the "N/M" number, which means the whole-page HeardFootPrint path is not a fit.

Copying these helpers into a new file would let the two layouts drift apart, so I am moving them into the header as public pieces. The row formatting will take a fixed array of eight texts, LedgerRowTexts, covering 日付 to 残高, rather than a CellTable. The existing TableLine then just fills the array from the cells, and the period code fills it from its own row cells. The total line takes std::string captions. I am also exposing the heading printer and the footer baseline, so the period printer can place the page number at the bottom right on the footer line; the baseline call leaves the footer font set, which matters for measuring the number's width. A test should check that the month ledger's table and total lines come out unchanged after the refactor: seven columns, no department, trimmed text, the spaced counter-account, and the same tab positions in total rows.